Today the alarm only plays a sound file through the built-in media engine when the file name ends in "WAV" (case-insensitive). Every other file, MP3 and FLAC included, goes to the desktop's associated player, with ten beeps. Those files can't be stopped by Snooze or Off, and the gradual volume ramp never reaches them. Any file the engine can open should play through the engine, whatever its extension. Only a file the engine refuses, or a machine with no sound output, should fall back to the desktop player, the beeps and the launch-error message.

Right now `PlayAlarmSound` checks the last three characters of `AppSettings.AlarmSound`, upper-cased, against "WAV". On a match it calls `OpenAlarmSound`, sends "play Sound" through `SendMci` and starts the Sound timer. Anything else is handed to `ShellOpen`, followed by ten beeps and, if the shell result is bad, the message about the MPEG3 audio player. So the decision rests on the file name, not on what the engine can play. An MP3 or FLAC that the engine handles fine still ends up in an outside program that Snooze and Off can't touch, and the gradual ramp can't reach it.

The fix is to stop guessing from the extension and ask the engine instead. I'll always call `OpenAlarmSound`, then send "play Sound" myself through `platform.mciSendString` so I get the return code. Zero means the engine is playing: start the Sound timer and return. Anything else falls through to the existing shell path, unchanged.

I'm deliberately keying on the play result, not the open result. The alias may already be open from start-up, in which case the open fails with an "alias in use" style error while the play succeeds. If the engine refused the file, the open left no alias, so the play fails too. That one check also covers a machine with no sound output: the open succeeds, the play fails, and the user still gets the desktop player and the beeps. Widening the extension list was the other option the old code suggests, but that would still guess, and it would miss both the files the engine refuses and the no-output case.

Edge cases I want covered:
- An empty path: the open fails, the play fails, and the shell attempt reports file not found, so the message shows.
- A mixed- or upper-case ".WAV", which no longer needs special handling.
- ".wave", which the old code sent to the shell and which now simply goes to the engine.
- The shell's low return codes: 0, 2, 3 and 31 still mean failure and show the message, and another low code like 5 still counts as success.

The test table gains two columns, `openError` and `playError`, scripted through `w.platform.answer` with a pattern for the open command and an exact match for "play Sound". The recorded MCI commands must always be the open with the quoted path followed by "play Sound". Every other expectation keys on whether the play succeeded: the timer is active only then, and only otherwise do the shell open, the working directory "/home/sleeper", the ten beeps and the conditional launch-error box appear. I'll add rows for wave, MP3 and FLAC played by the engine, an alias already open since start-up, refused files with each shell outcome, no output at all, and an empty path.

One thing still needs checking: that `OpenAlarmSound` doesn't do anything of its own on failure that would break this flow, such as showing a message. The fake platform's `answer` helper also needs to accept a regular-expression pattern, as this test assumes. And I'll update the comment on the test's data function to describe the new rule.